A command can still end up with an answer that belongs to an earlier command. When a reader answers late, and its late answer reaches us in one burst with a second line right behind it, that second line is taken as the next command's answer or is lost. A reader that never answered a timeout query can also send the answer later, and a read then treats that timeout value as a page. Each read or timeout query must get only its own answer, whether earlier answers were late, came in bursts, had expired or were unreadable.

Today the receive side holds at most one completed line. PublishedLine::Publish stores a line only when none is waiting, and drops anything that completes while one is waiting. AwaitLine waits on lineEvent, takes that one line and resets the event. This works for "an answer, then a stray line", because the answer wins. It fails when a late answer and the reader's next line arrive together. AwaitAnswerLine passes over the late answer through IsOwedAnswer, but the line behind it was never stored, so it cannot be recognised or skipped. IsOwedAnswer also returns false as soon as nothing is owed. When the debt has expired, or TOR has cleared it, a late TOR answer then counts as a good reply to a read.

I will make PublishedLine a queue of up to kMaxWaiting lines. Take pops the oldest line and Drop clears them all. AwaitLine then loops until its deadline. It takes a queued line if there is one. Otherwise it waits for the time left, resets the event and looks again. The event is reset before the queue is checked, so a line published in between sets it again and is not missed. LineWaiting has to ask the queue and not the event, because the event no longer means exactly "one line is there". I could keep a single slot and let later lines replace the earlier one, but then the late answer itself would be lost, and that would break the rule that an answer followed by a stray line is still the line taken.

IsOwedAnswer gets one extra rule. When nothing is owed, a line that parses as a timeout answer is still a late answer for any command except TOR, because a TOR answer is never another command's answer. A garbled line is not a TOR answer, so it falls through to the normal answer check and is kept as nothing. In AwaitAnswerLine, after a late answer is passed over, I drain whatever is already waiting. Those lines belong to the same burst from the late reader. I cannot tell which owed answer they match, so I pay nothing off for them. The drain uses AwaitLine with a zero wait, and the loop stops once LineWaiting reports an empty queue. Lines that arrive after the burst are not swallowed.

There are edge cases to handle. The queue limit means a flood drops lines past the limit, but `untaken` still counts them, so Drop still reports every line it discarded. A zero wait must still return a line that is already queued. It does, because Take runs before the deadline is checked. The header comments for AwaitLine, AwaitAnswerLine and IsOwedAnswer need rewording to match the new behaviour. I should also look at other callers of LineWaiting and AwaitLine, since they may have relied on the single-slot behaviour.

The test should run command sequences against a scripted reader. It should use `link.owedAnswers` to reset the debt between rows and `expectedUntil` to wait out the debt. The rows should cover: a late page answer that is not taken as the next page's answer; TOR ending the debt of a silent reader, so the following read gets its own page and the timeout unit becomes five times kReadPagesTimeoutFactor; a late line sent unasked before a read; an expired debt; a two-line burst behind a late answer; and late TOR answers, readable or garbled, that are never kept as pages. For each row it should check both the kept texts and the unit at the end.